A malformed SOURCE_DATE_EPOCH currently fails the build, but the error comes from a separate stamping step, not from the message compiler. The compiler itself should reject such a value and report it clearly, naming the variable and its value. Otherwise a build asking for reproducible output could quietly record the clock's time instead.

Today the install test expects a malformed SOURCE_DATE_EPOCH ("soon") to fail with the text "qostamp: 'soon' is not a time". So the check happens in whatever qostamp is, not in the compiler. I want the check in the message compiler's driver: right after the duplicate-name check in RunMessageCompiler, it reads the environment and hands the value to UseSourceDateEpoch. If that refuses the value, the driver reports it and returns kCommandLineError before any source is opened. The point is that the compiler must never fall back to the current time when reproducible output was asked for.

The new report reads: SOURCE_DATE_EPOCH "soon" is not a time in seconds since the epoch, digits only, before year 10000. The test should pin the stable prefix, SOURCE_DATE_EPOCH "soon" is not a time, and still require a non-zero status. The existing check that a build with the variable unset succeeds stays as it is, and it covers the unset case. Whether qostamp is still needed at all probably deserves a look.